The main window class exposes nearly all of its state as public fields: the date and race lists, the betting tables, the timers, the program file folder and the selected ticket tab. Tests and the Qt window reach in and change this state directly, so any caller can leave the form inconsistent, and the class is hard to split or reason about. The state should be grouped into read-only views with clear owners, and changes should go through the form's own handlers, as the real window does. The end-to-end demo tests should keep passing against that narrower surface.

At present TMainForm is one large object with public members. The end-to-end demo test reads `form.DateList` and `form.RaceList`, looks at `form.Bets.Table(...)` and `form.Bets.Totals(...)`, and checks `form.AutoOddsTimer`, `form.ResultsTimer` and `form.ChangeTimer` for `enabled` and `intervalMs`. It also sets `form.ActiveTicketTab = TicketTab::Trio` before it calls `TohyoCSVBtnClick`. The header carries `TimerState`, `WindowPlacement` and `ProgressDialogState` inline, and it pulls in analysis, mail, grid and UI headers only so that these fields can exist there.

I am moving that state behind grouped accessors: `DayList()` for the date list, race list, date index and selected race, `Betting()` for the bet tables, `Timers()` for the three window timers, and `Status()` for the progress dialog. These probably live in a separate views header, which the main form header now includes. Each accessor hands back a const view. The reason is that the form's invariants (selected race, loaded day, shown tables) can then only change through its handlers. Some tests really do need to set up a broken state, such as clearing one race's runner info. For that there is a test-only `MainFormProbe`, a friend of the form. I prefer that to leaving a few fields writable, because a single writable field is enough to bring the whole problem back.

The tab assignment matters most in this file. A bare assignment to `ActiveTicketTab` skips whatever the window does when the user changes tabs. `PageControl2Change(TicketTab::Trio)` is the real handler for that event, so the test now drives the form the way the UI would. I should check that the handler has no side effects that would change what `TohyoCSVBtnClick` writes. For example, it might re-render totals or clear a selection. The test's expectations about the plugin file must still hold after it runs.

In `SelectRaceWithNet` the loop keeps its exact bounds. It runs `item` from 0 while it is below `DayList().RaceList.size()`, clicks each race, and returns the first item whose trio table has `RowCount() - 1 >= tickets`. Otherwise it returns -1. The timer loop keeps the same rule too: from 09:00 it steps in 20-second increments, and each timer ticks when the elapsed seconds are a multiple of its `intervalMs / 1000`. Only the path used to reach each value changes. Some lines become longer, so a few statements wrap to respect the line length. `form.Book()[item]` stays as it was, because `Book()` is already an accessor.

There are other callers to update as well. The Qt window test moves to `Betting()` and to `MainFormProbe::Book(...)` for its one mutation. The setter `SetProgramFileFolder` replaces the public `ProgramFileFolder`. The forward declarations for `Mailer`, `TMailSetForm` and similar types replace includes that are now gone. Any source file that relied on those headers coming in through the form header probably has to include them itself. I will find those when I compile.

These tests are meant to show that behaviour has not changed, so their expectations stay the same. The first download still stores more than 1000 records, still records `LastTime`, and still lists 2024年01月06日. A second download still finds nothing new. The struck trio ticket still shows 消 with an empty stake, and the totals still equal stake × (tickets − 1). The timers are all still enabled after the day loads. If any of these now fails, the accessor is reading different state from the old field, and that is a real regression rather than a test I should edit.